The JNI fuzz harness exercises the UVC natives but never the shared helpers they rely on for int buffers, pinned byte arrays and string conversion. Those helpers only ever see the counts and sizes today's natives happen to pass. A future native passing a negative count, one longer than the array, or an out-of-range size could hit a latent bug that nothing would catch. The fuzzer should drive these helpers directly with arbitrary counts, sizes and strings. It should check that each one reads and writes back exactly what it should, and that no JNI exception is left pending.

Right now `one_call` picks a value in the range 0 to `kCallCount - 1` and dispatches one native with arguments built from the fuzz input. After the call, `check_arrays` compares any argument array whose `mayChange` flag is false (or every array, when its third parameter is true) against the bytes or ints it was created with. The third parameter is named `noCamera`, and the failure messages say a native changed an array "it only reads". The helpers in the JNI array header are reached only indirectly, through whatever arguments the real natives forward. So boundary cases like a negative count or a count past the array length are never exercised.

I want a separate operation that drives the helpers themselves. The simplest hook is to widen the choice in `one_call` to include `kCallCount` itself, and treat that extra value as "use the helpers". This keeps the existing call path untouched and lets the fuzzer interleave helper use with real calls. The other option is a separate fuzz target, but that would lose the shared session setup and the existing argument generators (`int_array`, `byte_array`, `size_for`, `java_text`), which already produce the null, empty and odd-length cases I need.

For the int buffer, I take a count in the range -4 to 400. The buffer should report the array's true length and hand back a null data pointer exactly when the array is null. Its first `min(count, length)` entries, floored at zero, should match the Java array. I then write `~i` into each of the first `count` slots and let the buffer go out of scope. This probably assumes the buffer allocates at least `count` entries even when that exceeds the Java length. I need to confirm that in the header before relying on it, or the write loop itself would overrun. After release, only the covered entries should appear in Java.

For pinned bytes, `clamp(size)` must land between 0 and the length. It must also equal `size` whenever `size` is already in range. I flip every byte up to the clamped size and expect Java to see exactly those flips. For strings, the characters handed out must be non-null with a `strlen` equal to `GetStringUTFLength` when the string exists, and null when it does not. Embedded NULs would break the `strlen` check. I should check whether `java_text` can produce them; modified UTF-8 encodes U+0000 as two bytes, so it probably cannot.

Reusing `check_arrays` for the write-back comparison means its flag now means "check even arrays that may change", so I rename it to `evenWritable`. Its messages also need rewording: they will fire for expected contents after a deliberate write, not only for a native touching a read-only array. After each helper's scope ends I call `check_call` with the helper's name, so a pending exception is attributed correctly. Existing callers that passed the no-camera flag keep their meaning under the new name.

The checks should pin down several things. The reported lengths must match the Java arrays. The null-array case must give null data. The prefix copy must be correct for every count, including negatives and oversized ones. Write-back must be exact up to the covered or clamped bound and stop there. `clamp` must behave at -1, 0, the length and beyond. Finally, string conversion must not truncate.